On a live TCP stream, a frame that is followed by silence on the connection is not passed to the user's callback promptly. It seems to sit until more bytes arrive or a batch fills. Each complete frame should reach the callback almost at once, whatever follows it.

The comment I am adding to the test sets out the design. Parsed frames go to a delivery thread in batches while bytes keep arriving, and that thread has an idle time-out of 5 s. So when a frame completes and the connection then goes quiet, the frame probably waits in the batch being built until either more data comes or the delivery thread wakes on its own. For a live view that delay shows up as a stall. The fix I want is for the receive path to flush the pending batch to the delivery thread as soon as it sees no more bytes waiting, while still batching when data streams in back to back. That keeps the gain from batching under load and removes the wait when traffic stops. Shrinking the idle time-out would be a crude alternative, and it would still leave a fixed delay.

The test opens RealPlay on channel 1 with SinkCallback and context 5. It then sends three frames, each with a 1000-byte payload, one at a time on the live connection. After each send it requires the sink count to reach n within 2500 ms, which is well under the 5 s time-out, so a frame left in a batch makes the test fail. Sending them one by one also checks that a flush does not lose or hold back the frames that come after it.